When CHROME_CONFIG_HOME is set but empty, or set to a relative path, Chromium keeps its profile relative to wherever it starts. Installing per-user manifests then writes them somewhere relative to the current directory. Installation should refuse clearly, touch nothing, and tell the user to unset the variable or make it absolute.

In installTargets, each browser's directory is taken from systemHosts or userHosts depending on options.system. It is then matched against the collected targets and used to place manifests. Until now an empty CHROME_CONFIG_HOME was treated like an unset one. The browser does not do that: set but empty, its profile is ./chromium. So the environment handling is changing to map an empty value to ".", which makes the {config} paths relative. A relative value passes straight through the same way. Without a guard, installation would quietly write manifests under whatever directory the tool runs in, and the browser, starting from its own directory, would probably never find them.

I check right where the directory is chosen. If it is empty or does not start with '/', I fail with a message that names the browser and the directory and says nothing was touched. Because the check runs before this browser's target is recorded, nothing is written. I check there rather than rejecting the variable at parse time, because examineBrowser still has to report the same condition as a problem. It probably needs its own matching check on userHosts. Tests should cover an empty and a relative CHROME_CONFIG_HOME causing refusal, and an absolute one installing as before.